The `nominal` command only takes a CSV of nominals, one row per ClubNo. A CAD program's mass properties report has to be turned into such a row by hand, which is tedious and error-prone. The CAD program's report also leaves open whether its Lxy-style numbers are products of inertia or tensor components. Users want to give `nominal` the report directly with `--club-no N`, so it sets that head's nominal. They also want `--convention products|tensor` to override how the off-diagonal numbers are read. Wrong values and meaningless combinations should be named in the same words the other commands use.

Today the shared option table knows three commands: check, report and plot, each a bit in `kCommandNames`. `ReadArguments` takes a command's bit and returns its files, its options, and a problem naming any wrong option or value. `nominal` is outside all of this. Its handler takes its three arguments by position, with `args[0]`, `args[1]` and `args[2]`. It has no options at all, so there is nowhere to say which head a report belongs to.

I'll give `nominal` a bit of its own, `kNominal = 8`, and list it in `kCommandNames` so `NamesOf` can name it. I'll add two table entries for it: `--club-no`, which takes any text, and `--convention`, which goes through `ParseConvention`. A value it doesn't know gets the message "is not a convention: products or tensor". That is better than parsing these flags ad hoc in the handler, because every command then refuses an option in the same words. It is probably also why `--club-no` given to `check` would be refused by the bitmask with no extra code, though I should confirm how `ReadArguments` words that. `Options` gains optional `clubNo` and `convention` fields. `ReadNominalArguments` returns nothing, with no problem, unless there are exactly three files, just like the other readers do for a wrong form. Whether the second file is a CSV or a report is decided by the presence of `--club-no`, not by the file name. A report needs the club number anyway to pick its head. A CSV carries its convention in a Convention column, so `--convention` without `--club-no` is refused with a message that says so, rather than being silently ignored.

Elsewhere, `Nominal` has to take the resulting `NominalCommand` instead of the raw arguments. It calls `ReadNominalReport` with the club number and the optional convention when one is set, and `ReadNominalsCsv` otherwise. The usage text needs a new line for the report form. The header declaring `ReadNominalArguments` must include the convention's header.

Tests should pin down the following:
- A report invocation with and without `--convention` yields the expected command, with the convention left empty when not given.
- A bad convention value produces the exact message.
- `--convention` alone is refused.
- Two or four files give no request.
- `--club-no` is rejected on the other commands.